Package downloads and unpacking are not robust against bad data or a full disk. A ZIP left in the folder by an earlier run is kept if it merely opens, even when a member is damaged. If a write fails part-way through unpacking, or a member's bytes do not match its checksum, the folder can be left half filled. A broken answer from SAT (a cut transfer, invalid Base64, an empty package, an HTTP error) should fail with a clear reason and leave no file behind. The ZIP must always stay so that a later run can finish the job. Callers also need a structured result per package instead of parsing status strings.

Today the download routine returns pairs of id and text: "Éxito", "Ya descargado", or "Error: " followed by the message. Every caller has to compare or cut strings to know what happened, which is fragile. I want one result per package, with an id, a state, and a separate error text that carries no prefix. The states are downloaded, already unpacked, failed, and cancelled. The tests then compare `estado` against `EstadoPaquete` values and check `error` exactly or by its start. The other callers of the download routine, such as the command line and any window code that shows these texts, still need a look so they build their messages from the state.

The check that decides whether an existing "<id>.zip" can be kept only opens it with `ZIP_CHECKCONS` and discards it. A ZIP whose structure is intact but whose stored bytes were altered passes that check. Such a file is then kept, and it fails only later, while unpacking. I plan to make the check read every member to its end. libzip checks the CRC at the end of each member, so I also compare the bytes read with the declared size. Anything short or mismatched means the ZIP is fetched again. For the test I build a ZIP with a stored (uncompressed) member, so its text can be found in the bytes and one character changed. That is why the test helper gets a `stored` flag that sets `ZIP_CM_STORE`. A ZIP cut in half must also be refetched, and each of these cases must cost exactly one download.

Unpacking has to become all or nothing. If any member fails, every member already written goes away, no ".<id>.descargado" marker is left, and the ZIP stays. I simulate a full disk in the test by lowering `RLIMIT_FSIZE` to 4096 bytes and ignoring `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. The 300-byte member fits under the limit, the 20000-byte one does not. The error must name "b.txt", and the subfolder must end up empty, so "a.txt" has to be cleaned up too. A buffered writer may only report the failure when the file is closed, so the close result has to be checked as well. That is probably easiest with plain descriptor writes, which is why the unpacking side takes in `fcntl.h` and `unistd.h`. Afterwards the test restores the old limit and signal handler and shows the same kept ZIP unpacks whole.

A member whose CRC does not match has to be treated the same way: throw, keep the ZIP, write nothing. The second subfolder may or may not be created at all, so the test accepts either a missing or an empty folder. Computing the CRC while writing is probably done with zlib's crc32, rather than trusting libzip to report it before anything lands on disk.

On the download side, each broken answer has to become a failure with its reason and no leftover file. That covers a body shorter than its declared length, Base64 that does not decode, an empty package, and an HTTP 503. Each must be retried once, giving two downloads in total. After the run the destination must hold only the two good ZIPs, byte-identical to what SAT served. This means the package is decoded and checked before it is written, or written to a temporary name and renamed. I need the fake SAT to give raw answers with a chosen status and a declared length, and to build a package envelope.

Alongside this, I rename the Spanish-named public functions to English verbs (`list_solicitudes`, `extract_and_delete_zip`, `download_paquetes`, `unpack_paquetes`, `get_token`) and update their uses in these tests.